The second solver's search settings (how much a ruin removes, the blink rate, how many children a beam pattern may keep, and so on) are fixed in the code. Trying a different value means editing and rebuilding. That makes it slow to tune the solver against the benchmark files.

kerfmate_bench --table should accept `--tuning KEY=VALUE`, and also `--tuning=KEY=VALUE`. The option can be repeated, and each one sets a single search setting for every job in the run, for example `ruin_mean=4` or `beam.children_most=8`. An unknown key or a malformed pair should stop the run with a clear message. Runs without the option should behave as they do today.

Table walks its arguments with a range-for and hands every argument starting with "--" to ParseTableOption. That function matches prefixes such as "--maps-dir=" and fills TableOptions. Afterwards each job's solver budget gets the iteration, time and stage overrides. The search knobs used to be constexpr values inside the searcher and the strip beam, such as kRuinMean, kBlinkRate and kChildrenMost. They are now fields of Vardel::deep::SearchTuning, with the beam settings in a nested StripBeamTuning. RunSearch takes the tuning as a parameter. So the bench needs to build a SearchTuning and put it on job.solver.budget.tuning. I still need to check that this field is really passed through to RunSearch and to the strip fill's beam budget.

I will not add one flag per field, because that list would grow with every new knob. Instead I keep one generic option and rely on SetTuning from deep_tuning.h. It takes a key and a value as strings and returns an empty string on success or a problem description otherwise. The bench then never needs to know the field names. The option value is split at its first '=' to get the key and the value. A value with no '=' gets its own message saying that --tuning needs KEY=VALUE. Any problem is printed with the kerfmate_bench prefix, and then false is returned, so the caller also prints its usual "unknown or bad option" line.

To support the spaced form, I change the loop to walk by index. When an argument is exactly "--tuning" and another argument follows, I join the two with '=' and the loop skips the next argument. If "--tuning" is the last argument, it stays as it is, does not match the "--tuning=" prefix, and is rejected as unknown. Repeated --tuning options all write into the same struct, so they add up, and a later one wins for the same key. The tuning is assigned for every job whatever the solver choice. Without the option it is default-constructed, so behaviour stays the same only if the defaults equal the old constants. That needs checking in deep_tuning.h. The usage comment at the top of the file should describe the new option.

Tests should check four things. Both forms set the intended field, including a dotted beam key. An unknown key and a missing '=' both make Table fail. With no option the output is unchanged. Since the same instance, seed, iteration limit and tuning give the same result, an iteration-limited run with tuning that only restates the defaults should match a run without it.